Planning a sync of two large trees can take a long time, and today it cannot be stopped. The executor hands the walk a cancellation, but the planner ignores it, so cancelling the future does nothing until the whole walk is done. The caller also sees no sign of how far the walk has got. Cancelling a plan should stop the walk soon and fail with a "cancelled" failure. A caller should be able to follow how many items have been listed on both sides. Each plan entry should also say whether the destination item is a folder.

Right now SyncService::plan runs its lambda on the SerialExecutor and drops the Cancellation it is given. SyncPlanner takes only the two roots. It walks both trees through compareFolder, which calls the free listFolder, and through the free walkUnlisted, which recurses below source folders that get copied whole. Nothing in that walk checks for cancellation or reports progress. A cancelled future therefore waits for the full walk, and the user sees nothing happening until the plan comes back.

Listing a folder is the natural place to hook in. Every step of the walk lists a folder, both the compared levels and the unlisted copy-whole subtrees. So I'll add a private member, list, that checks m_cancellation first and throws FileFailure(Kind::cancelled). It then calls listFolder and adds the item count to m_progress when one is given. compareFolder and walkUnlisted both go through it. That means walkUnlisted has to become a member, because it now needs the planner's state. Listed also has to move into the class, since the member's signature uses it; the anonymous namespace keeps an alias. I check before listing, not after, so no folder is listed once the cancellation has been seen. I could pass a callback instead, or check per item. A per-folder check is coarse, but it is cheap, and it keeps the promise the header will make: the walk stops at the next folder.

The planner keeps the Cancellation by reference and the progress as a raw pointer, and the constructor comment says both outlive it. In the service, the progress is a shared_ptr captured into the executor lambda, so it lives as long as the task. The progress parameter defaults to empty, so existing callers still compile. plan()'s comment should now mention the cancelled failure. While I'm in addEntry I'll also set entry.destinationIsDirectory from isFolder(child.destination). A link on the destination side is not a folder. A folder on the destination with a file or link in the source has to be visible to whoever applies the plan.

There are a few edge cases. If the cancellation is seen before the root is listed, nothing is counted and no partial plan escapes, because the throw unwinds plan(). A future cancelled while the executor is still busy with another plan should never start its walk, and I want to check that the executor behaves that way. The count includes both sides' listings, which covers destination-only subtrees walked through compareFolder(path, false, true).

For tests, I want one that counts the listed items on a small tree where both sides have overlapping and one-sided entries. The sum must cover the source and destination listings, including a subtree that is added whole. A cancellation test can build a Cancellation from a predicate that allows N checks and then plan directly with SyncPlanner. It should assert the cancelled kind, and that the predicate was asked exactly N+1 times, which proves no folder is listed afterwards. Another should queue two plans, cancel the second, and expect it to end cancelled with no result. Last, I'll check destinationIsDirectory over file-over-folder, folder-over-file, folder-over-folder and link-over-folder.